When I step through a program in the run panel, the register tab, the memory words and the stack all refresh, but nothing shows which values the instruction just executed actually changed. I have to compare the old and new numbers from memory, which is tedious when tracing a program one step at a time. The values that the last instruction changed should stand out in bold: flags, general registers, the word at the effective address, memory words, the stack pointer and stack words. Cell sizes and the layout must stay as they are.

Today ShowRegisters, ShowMemoryWords and ShowStack only write values. ShowRegisters sets frBits and frWord from m.FR(), shows GR0 to GR7 in rows 0 to 7, and uses row 8 for the word at ea. That row is cleared when ea is negative, and the branch just before the plain show puts question marks in it. ShowMemoryWords and ShowStack fill their rows from firstAddress and clear the rows that fall outside the area. Nothing records what changed, so nothing can be emphasised.

The panel gets a changed_ member, a ChangedValues that the caller hands over through SetChangedValues before the refreshes. Each refresh then sets bold on the matching cells. The flag cells follow changed_.flags, register row i follows changed_.registers[i], the SP cell follows changed_.stackPointer, and each memory or stack row follows changed_.word(a). I set bold on every row, not only on the filled ones. A cleared row or a recycled cell must not keep bold left over from an earlier address. Row 8 is bold only when ea >= 0 and changed_.word(ea) holds, so an empty EA row is never bold. I could have compared old and new values inside the panel instead. But the machine state is all the panel has, and the caller already knows what the step wrote, so I let it decide. Whether changed_.word copes with addresses outside the area, as it may get in the memory and stack loops, still needs a look.

ValueCell gets setBold, which changes only the weight so that family and size still come from the tab control. fitToDesign now measures in the normal weight, so bold text does not resize the cells. WordCells::setBold leaves the address cell alone. A test should check that bold follows ChangedValues, that a later refresh clears it again, and that the cell sizes do not change.